Comments across the code and tests point readers to "Part 1.1" through "Part 1.4", "the spec" and "DESIGN" sections. Those documents aren't something a reader of the source can count on. Each comment should say what it refers to in its own terms, so the code explains itself.

In this file two comments lean on "Part 1.2". The comment above the open-row/open-column list calls it "the open-row (or open-column) list of Part 1.2". The comment in ReduceSumOfSquares, next to the nonZero bitmap, says "the passes and their draws are exactly those of Part 1.2". A reader without that numbered document can't follow either one. The first reference adds nothing, because the sentence already describes the list, so I just drop it. In the second, what matters is that the bitmap shortcut changes no draw compared with the unoptimised reduction, so "those of the plain reduction" says the same thing without the pointer.

These are comment-only edits, and no code or draw order changes here. The same rewording has to go through the headers, the literal reference helpers and the tests, where "the spec's order" becomes "the defined order" and "Part 1.3" becomes "the swap step". The existing tests that compare against the literal algorithm still cover behaviour, so no new test is needed. Afterwards I should grep for any "Part 1." or "spec" that is left over.